The download list keeps URLs in an index that ignores letter case. Building its hash is a hot path, because every link of every page lands there, and I want it to do less work per URL. Lookups must not change. "A"–"Z" and "a"–"z" fold together and nothing else does: not "@" and "`", not "[" and "{", and not bytes above 127. Strings of different length must still hash apart, and a test should hold all of this in place.

The URL index hashes text with CaseInsensitiveHash, which the download list's replace-ignoring-case behaviour depends on. I want it to read eight bytes at a time and fold case on the whole word, not byte by byte, because it sits under every stored or looked-up link. The risk is in the fold itself. A cheap word trick that flips bit 0x20 on every byte in a range can easily fold pairs that are 32 apart but are not letters, such as "@"/"`", "["/"{" and "]"/"}", or high Latin-1 bytes like 0xC0/0xE0. That would merge URLs that really differ.

The tail needs the same care. Bytes left over after the last full word are probably packed or padded in some way, so a letter has to fold the same whether it sits in a full word or in the tail, at any place within it. Padding must also not let "page" and "page ", or the eight-byte "12345678" and the nine-byte "123456789", come out equal. So length, or something like it, has to go into the result. I still need to check how the tail is padded before I trust that.

The test should therefore take one mixed URL, with letters, digits, punctuation, "_", "?" and "=", and check every prefix length from empty to full. That puts letters at every position in a word and through every tail size. For each prefix it asserts that the upper-cased and lower-cased forms hash equal; the source is pure ASCII, so toupper on an unsigned char is enough there. It also asserts that a small set of non-letter pairs, high-byte pairs and length-boundary pairs hash apart. These particular inequalities are pinned on purpose, even though hash collisions are allowed in general.